The Qt front end re-applies every control's and menu item's state to its widgets and actions on each sync, even when nothing has changed. That is wasted work and can cause flicker or reset widget state. Widgets and menu actions should be touched only when their model entry has actually changed.

Right now, a sync pass in ControlWidgets and MenuBinder pushes every Control and MenuItem onto its QWidget or QAction each time, whether or not it differs from what was applied before. The simplest way to skip redundant work is to cache the last applied model value per slot and compare it. So Control, MenuItem, Segment and Square each get a defaulted operator==. Control and MenuItem hold the cached values. Segment and Square probably feed other model comparisons. Defaulting it compares every member, so a newly added field is included automatically. That is less error-prone than a hand-written comparison or per-field dirty flags, which would have to be kept up to date.

The caches are arrays of std::optional, so an empty entry means the slot has never been synced and must be applied. ControlWidgets also records whether each widget was showing when it was last synced. Visibility can change even when the Control value does not, and that case still has to trigger an update. The binder and widget code then need to check the cache before applying, and store the value afterwards. Tests should cover three things: the first sync applies everything, an unchanged model leaves widgets untouched, and changing any single field triggers a re-apply.